The virtual base station personality keeps its stored parameters, but the dump of what a simulated terminal holds leaves them out entirely. After a session against the base station, a user should find its parameters written out as a file, just like the monitor's files and the flash areas.

HeldAreas walks the known personalities with dynamic_cast: loader areas, the boot ROM's BIOS and monitor, the monitor's flash and files. Any other personality falls through to an empty list. So a BasePersonality, which now exists and can be served by the simulator as "base", produces nothing, and a dump of it is empty. I will add one more branch for BasePersonality. It takes Snapshot().stored, a BaseStored array, copies it into a byte vector and names it "base-parameters.bin".

I keep the same dynamic_cast chain the function already uses. A virtual hook on Personality would be a broader refactor than this needs. The area should hold the whole stored block as a read answers it, not just the fields that were last written. The header comment needs a line for the base station. A test should serve a base personality with a known stored block, and check that the dump holds exactly one file of that name with those bytes.